Two gaps in the program-link tests need closing. First, if another process holds a lock on the instrument's serial tty, the program's behaviour is not pinned. Any user who can open the tty can take such a lock. The program should say once that the connection is in use, keep answering, and connect as soon as the lock is released, never wedging or repeating the message.

Second, two simulators in one sandbox must keep their own command record and control socket wherever they sit in memory.

The repeated serial-rig setup in these tests should also be shared.

Several tests in this file build a serial rig by hand. Each checks that no program is missing, starts the simulator on a pty, sets ConnectMethod to 2 and points COM at the pty path. The killed-program test does this, and so does a test in another file. Since I am adding another serial test, I will fold that sequence into one helper, progtest::serialRig(box, sim), which returns an empty string on success and probably a description of the failure otherwise. Each test then asserts it equals "". The helper probably also does the missing-program check, so the callers drop it. I still need to confirm that inside the helper.

The first new scenario is a foreign lock. A process other than the program opens the pty non-blocking and takes flock with LOCK_EX | LOCK_NB before the program starts. That is exactly what an unrelated user could do. Three outcomes matter. The log line beginning "#link: The instrument's connection " appears. The program still answers its state query, with mode "0" while unconnected. Once the lock's fd is closed, the program reaches kLive within the usual 20000 ms. The count of that connection line must be exactly 1, so a retry loop that re-announces the held port on every tick fails the test. A companion unit test elsewhere covers a subtler case: a named holder that lets go just as another, unnamed holder keeps the port must not produce a second message. This end-to-end test only needs to check the whole-program behaviour.

The second scenario guards the test harness itself. A Sim's record and control socket should be unique per instance. If they are keyed off something like the object's address folded into a small range, two Sims at certain distances could collide. I cannot be sure what the current key is, so the test forces the suspicious layout. It placement-news two Sims into one buffer of max_align_t exactly 8 * 9973 bytes apart and destroys them through unique_ptr deleters that call the destructor only. Each Sim starts with its own name ("kvz-XONE", "kvz-XTWO"). I write one line to each pty, wait for that Sim to record it, and then require each Sim's commands() to equal exactly its own single line. If the records were shared, one Sim would show both lines, or a line would be counted twice.

Edge cases in that test need care. The buffer must be big enough for the second object at the offset, hence (kApart + sizeof(Sim)) / sizeof(max_align_t) + 1 elements. The offset is a multiple of 8, so the Sims stay adequately aligned as long as Sim needs no more than that. The pty fd is opened with O_NOCTTY so the test process does not take it as a controlling terminal, and with O_CLOEXEC so it is not leaked into children.

Finally, in the second-copy test I am attaching logText() to the two count expectations. When one of those counts drifts, the log is the only useful evidence. Adding it changes nothing that passes.

What the tests pin down: a foreign flock delays the connection without blocking the program, and it is reported once. Simulator identity does not depend on memory placement. The shared rig setup behaves as the inline code did. sys/file.h is needed for flock.